The CNCLAVE entry currently documents its field argument only as a kit::TGet* wrapped as a QObject*. Callers that pass the TGet pointer directly through QVariant::fromValue should be able to have the field focused and updated in the same way. The documentation should say so.

The header comment for CNCLAVE says the field argument is a kit::TGet* wrapped with QVariant::fromValue<QObject*>, or null. That forces callers such as the songs check test to write a static_cast<QObject*> before wrapping. I want to allow passing the TGet* wrapped as itself as well. The comment should name both forms so nobody reads the QObject* cast as mandatory. The rest of the contract stays as it is: the title, the modes "add", "edt", "dup" and "aux", the field taking the focus after a refusal and showing the accepted title, and the QVariantList result.

The extraction code probably needs a look so that it accepts both metatypes. Otherwise a directly wrapped TGet* would quietly act like null. I only want to widen what it accepts, not drop the QObject* path, because existing callers still use it. The test that drives CNCLAVE in "aux" mode with QVariant::fromValue(&field) should pin down the new form: the field must end up showing the title added on the spot. A null field must still be tolerated.